The table-driven tests for the text formatters (short deployment IDs, payment amounts, usage reset times and token counts, refresh intervals, durations and ages) each declare their own throwaway anonymous struct just to hold one row of cases, then reach into it with c.field everywhere. That is a lot of boilerplate per test, and it doesn't match how the other test files are moving. I'd like these case tables to read more compactly, with the loop bodies naming each value directly. The cases, their expected texts and the assertions themselves must not change.

Each test in this file builds its case table the same way. It declares a const anonymous struct with two to four members, fills an array of it, and loops with `for (const auto& c : cases)` (or `r : resets`, `t : tokens`), reading `c.id`, `c.minor` and so on. The struct adds four to six lines per table and gives no type name anyone reuses. It exists only to label the columns, and the loop bodies repeat the `c.` prefix on every use.

The labels can move into the loop header instead. I'll make each array a `std::pair` when there are two columns and a `std::tuple` when there are three or four. Then I'll unpack each row with a structured binding such as `[id, shortID]`, `[minor, currency, locale, text]`, `[ms, text]`, `[n, text]` or `[seconds, every, duration]`. The names in the binding are the same as the old member names, so the assertion and streaming expressions only lose their `c.` or `r.` or `t.` prefix. The tests read the same and check the same things. The other test files doing the same job use this pair/tuple-plus-binding form too, so these tables match them.

Keeping a named struct at namespace scope would also cut the repetition, but only if several tables shared one shape. Only two do: there is (const char*, const char*), (qint64, const char*) twice, (optional<qint64>, const char*), (double, const char*, const char*) and a four-column one. A tuple with a binding gives up the member names at the declaration. In return the names sit right where the values are used, which is where a reader needs them.

Brace initialisation needs some care. A `std::pair` or `std::tuple` built from a braced list uses its converting constructors, so the integer literals go to `qint64`. That includes `59 * 60000 + 1000`, `1439LL * 60000`, `172800000 - 1` and `2500000000`, which is already too wide for an int literal. In the four-column amount table the `qint64` element takes `int64Max` and `std::numeric_limits<qint64>::min()` unchanged. In the tokens table, plain integers still convert into `std::optional<qint64>` through the pair constructor. The refresh-interval table mixes integers like `0` and `30` with `0.49` and `59.5` for a `double` first element, and those still convert. The emoji row and the inline comments ("never half a character", "no minor unit: whole yen", "three minor digits", "every digit kept") stay attached to their entries. The tokens loop still streams `*n` as its failure message, the same as `*t.n` did before, and every row in that table holds a value.

None of this touches production code. Structured bindings need C++17, and the project is probably on a newer standard already given the abbreviated `auto` parameters in nearby test helpers. I'll check whether `<tuple>` and `<utility>` come in through the existing includes or need adding explicitly. Every other case, assertion and expected string stays untouched, including the NaN and infinity checks and the far-calendar age checks that follow.

There is nothing new to test. The proof is that every case still produces the same expected text. So the suite should compile and pass with identical row counts, and the failure messages should still stream the same identifying values (the id, currency and locale, the milliseconds, the token count, the seconds) so a failing row stays easy to find.